The main window has menus and a map bar but no tool bar. Every common command needs a trip through the menus, and the "Tool bar" item in the View menu is always disabled. I want a main tool bar with buttons for the usual commands (new, open, save, print, copy/paste, grid, zoom and so on), each behaving exactly like its menu item. It should also hold a layer list and a drop-down that shows and sets the active grid's interpolation method. The View menu item should show and hide the bar and reflect whether it is visible.

Right now the menus are built from the menu table, and each table item maps to one QAction that actionFor returns for either a map command or a frame command. frameCommandEnabled lists FrameCommand::ToolBar with the unimplemented commands such as Print and InputFormat, so the View item is greyed out. runFrameCommand has no case for ToolBar. refreshActions only syncs the check mark for the status bar and the map bar. Nothing in the window owns a tool bar.

I want the tool bar to reuse the menus' actions and not create parallel ones. If it does, enabled and checked states come from the same refreshActions pass that already serves the menus, and a button can never get out of step with its menu item. The layout goes in the table module next to the menu table, as a sequence of ToolBarItem entries. Each entry is a button, a gap, or one of the two list places. The window then only walks the sequence. Buttons whose action is missing are skipped. Since the tool bar shares actions with the menus, I call setIconVisibleInMenu(false) so the menus keep looking as they do now.

For pictures I use the style's standard icons where a clear one exists: file, open and save. Print, copy and paste try the theme icon first. Anything else gets a small pixmap with the glyph text drawn on it, with the font size shrinking as the glyph gets longer. Drawing glyphs avoids shipping image files, and every button is guaranteed a non-null icon. The text colour comes from the palette's ButtonText so it stays legible on dark themes.

The method list holds one entry per MethodChoice. Some labels come from menu texts by number and the rest use a literal name. Its popup view gets a minimum width so long names are not cut, while the closed box keeps a fixed width. The list reacts only to activated, which Qt emits for user choices. The handler bounds-checks the index and calls setMethod on the active map window's model. The test checks that setMethod only records the method for the next build, stores it in the profile, and leaves the current values untouched; that behaviour lives in the model, not in the window. refreshActions sets the list's current index from the grid's method while a QSignalBlocker is active. With no map or no grid, the list is disabled and its index is -1. The layer list exists but stays disabled, because only array documents have layers and those are not openable yet.

Other changes needed: move ToolBar into the always-enabled group of frameCommandEnabled, and add a runFrameCommand case that toggles visibility the same way the MapBar case does. refreshActions also needs the toolBar check-mark sync, guarded against a null bar. The header needs toolBar, methodList and layerList accessors so tests can reach the widgets. buildToolBar has to run after the menu actions exist, since actionFor must return them. The bar gets an objectName so window-state saving can identify it.

The tests should check four things. First, that the bar's actions match toolBarItems one to one: separators for gaps, the identical menu QAction with a non-null icon for buttons, and the right widget for each list place. Second, that the View command hides the bar, clears the check mark after a refresh, and shows the bar again. Third, that the method list has eight entries with the expected texts, is disabled without a grid, and shows index 0 for a fresh isolines map. Fourth, that choosing inverse distance changes the grid's method and the profile value but not the values until a reinterpolate.